Several calibration runs each carry their own plumbing for the same job. These include the TDR channel calibration, the O/E converter calibration and the auto-calibration. Each holds a remote command's reply until the run closes, and each watches for a stall when no acquisition comes for a while. Each has its own stall timer, its own held reply and its own stall check that the idle loop must call.

Nothing stops two such runs from being open at once. I want one shared mechanism that holds these runs. Only one run should go at a time, and a second start should be refused with a reply that names the run still going. The shared mechanism should end a stalled run from outside. That would make the behaviour consistent across the calibrations and take duplicated timing logic out of each run.

Today the TDR channel calibration keeps `Later_`, the deferred remote reply. It is taken from `Shell_.DeferRemoteReply` in `DoVertCalibr` after `Start` succeeds. The run also keeps `LastProgressMs_` on the link clock and a `StallCheck` that the idle step must call. That check is armed only while `Open_`, `AutoClose_` and `Collecting_` hold. After `StallSeconds` (10) it calls `Stalled`, which marks the run failed with "No acquisition came for 10 s." `TellOutcome` then hands `Outcome_` to the held reply, or to the program message. The O/E converter calibration has its own `Later_`, `LastStepMs_`, `StallSeconds` and `StallCheck`, and the auto-calibration has its own deadline hook. The code is the same idea three times over, and nothing coordinates the runs with each other.

I'll derive `TTdrChannelCalibration` from the shared `THeldRun` in acq/HeldRuns.h. It names itself with `HeldRunName`. It reports `AwaitsAcquisitions` as `Collecting_`, so a question waiting between the phases, or a result waiting for the user, is never counted as a stall. That matches the `Collecting_` part of the old `StallCheck` condition. It implements `AbortHeldRun(THeldRunEnd)`. A stall shows the failure in the dialog, and any other end closes the run as Cancel does; it does nothing if the run is not open. `Start` gains a `byRemote` parameter, so the registry's `Begin(*this, byRemote)` can take charge of the deferred reply instead of the run doing it. `Begin` runs after the user's confirmation and before anything touches the link or the setup, so a refusal leaves no side effects behind. The refusal text names `runs.Active()->HeldRunName()`. `ByRemote_` stays, because the script still answers the question between the phases. `DoVertCalibr` shrinks to a single call, which tells the refusal when it is not empty.

I considered keeping each run's own timer and only adding a mutual-exclusion flag. That would leave the three copies of the stall logic and the three idle calls, so it saves little. Centralising makes the stall window and the reply handling uniform.

Several things still need a look. The .cpp must release the run from the registry on every close path. The close must pass `Outcome_` to whoever waits now that `TellOutcome` is gone, and the idle loop must stop calling the old `StallCheck`. Tests should pin down four things. A second start while another held run is open is refused with that run's name, and nothing is prepared. A remote start stalls after the shared window only while collecting, and its reply carries the failure. A run waiting on the question between the phases never stalls. Closing the run releases the slot for the next run.